A pack's high-score table ends up wherever the game happens to start, in a "pack-games" folder beside it. Start the game from somewhere else and the pack's scores are gone, and a stray folder is left behind. Tables should live in the player's data folder, so every game of a pack shares one table wherever it starts. Two different pack folders must never share a table, even when their names differ only in signs like "razy 3" and "razy_3". A table from earlier versions should carry over, and a missing HOME should get a clear message.

Today `enterPack` takes `fs::current_path()` as `here` and builds the run folder as `here / kRunFolders / key`, so the table follows the process's working folder. It also reads `KALKULON_START_DIR` itself to learn where a relative pack folder is meant. `resolvePack` hands back a bare folder and key. For a folder given on the command line the key is `safeName` of its name plus a 32-bit FNV hash in 8 hex digits. For an installed pack the key is its name, so packs of the same name in different roots would probably meet in one table. `safeName` folds characters together, so the readable part of the key alone cannot tell packs apart.

I want the run folder anchored in the player's data folder, so I'll add `lvl::userDataFolder()`. It returns `$XDG_DATA_HOME/kalkulon` when that is absolute, else `~/.local/share/kalkulon`, and nothing when HOME is unset, relative, or not a folder. `userPacksFolder` becomes that plus "packs", so packs and tables share one root. `resolvePack` fills a `PackChoice` instead of separate out-parameters. Its key is the canonical folder's safe name, cut to 40 characters, then a full 64-bit hash of the whole path, so every folder, installed or not, gets its own table. It also carries `formerKey`, the name older versions used, so the old table can be found.

In `enterPack`, an empty data folder is an error of its own, in all three languages. I don't fall back to the start folder: silently scattering tables is the very thing I'm fixing. After entering the new run folder I look for `here / kRunFolders / formerKey / "hiscore.tbl"`. If it is a regular file I copy it in with `fs::copy_file` and default options, which fails when a table is already there. So a table in the new place is never overwritten, and the error code is simply dropped. `here` is still the working folder, because that is where older versions put the run folders.

The start folder no longer comes from the environment inside this file. `handleOptions` takes a `DataFolder` that carries `started`, `found` and `notFound`, and passes `started` on to `enterPack`. When `findInstalled(".")` fails and the data folder was never found, the real cause is the data folder, so I print `notFound` instead of the generic error. Callers of `handleOptions`, including the tests, need the new argument, and the `DataFolder` type and whoever fills it still need a look. I'm also renaming `prepareRunFolder` to `buildGameFolder` and moving it to `lessons/game_folder.h`, since the run folder is now a shared game folder that a second game should reuse rather than rebuild. The old `link` helper goes with it. The `<cstdlib>` include goes too, since `getenv` leaves this file.

Edge cases: with `XDG_DATA_HOME` relative, HOME is used, as the XDG rules say. With HOME pointing at a file, the data folder is empty and the player gets the message rather than a folder somewhere odd. When `canonical` resolves links, the same pack reached through a link gets the same key.

Tests should pin several things. The run folder's parent must be `<xdg>/kalkulon/pack-games`, and its name must start with the pack name and a dash. Two folders whose names differ only in signs must get different tables. A second game must reuse the folder and table without rebuilding. A pack changed between games must be swapped in whole while its table is kept. The existing checks still hold: the game's own table stays untouched, and refused packs still return 2.